The time-log tests take more room than they need. Each table-driven test spends several lines declaring its small case struct before any case appears, and a short case table is spread one case per line. The exit test that checks held lines shown in the error message counts them by matching the task names "A" and "B". Renaming or adding a task would silently break that count. I want these tests shorter and easier to scan, and the count of shown lines should not depend on which task names happen to be used. What the tests cover must not change.

Every table-driven test in this file opens by declaring a local Case struct, with one declaration per line, and then gives a cases array. TimeLogLine, the backdated-switch test, the exit test and the tray-tip test all do this. The struct only names the columns of the table, so the vertical layout costs four or five lines each time and pushes the data further down. Other test files in the project are getting the same treatment, so I want this file to match them: the struct declared on the same line as the array it types.

The exit test, AtExitHeldLinesGoToTheUnsavedLogOrAreShown, has four cases listed one per line. They are short, so I can put them two to a line without making them harder to read. The values stay exactly as they are: writable with 3 lines gives "Warning", unwritable with 3 or 100 gives "OPEN ERROR", and ending gives an empty title.

The more important part is the counting check in that test. Today, when the unsaved log cannot be written and the program is not ending, the test reads the first message's text. It counts occurrences of ",A\r\n" and then ",B\r\n" as shown lines, adds the number after "\r\n... and " if that tail is present, and expects the sum to equal c.lines. That ties the check to the fact that StartWithThreeTasks happens to switch between tasks named A and B. A third name, or a name that itself contains one of those patterns, would make the count wrong. So I want to count lines by their shape instead.

Every log line starts with the date, and all these fixtures are in 2026. So I will count occurrences of "\n2026/", which is a newline followed by a line's date, in a single loop. The loop uses the same idiom as before: add one to the find result, so npos wraps to zero and ends the loop. I will also look up tail where the counters are declared. The "... and " line does not begin with the year, so it is not counted as a shown line. The offset of 10 matches the length of "\r\n... and ".

The edge case I need to confirm is the first shown line. The new pattern needs a newline in front of it, so if the message text started directly with a log line, that line would be missed and the count would fall short by one. The message probably starts with a heading before the lines, but I need to look at how it is built. The 100-line case matters most here, because it is the one that exercises the "... and N" tail. There, shown plus more must still come to exactly 100.

I am not changing any other assertions. After the reshaping, each test should still pin down what it did before: the same case values and the same expected strings. The exit test in particular still has to show that every held line is either shown or counted in the tail, so none are lost.